The IniFileWriter tests carry their own private helper for slurping a file into a string, with its own fstream and sstream includes. Other test files probably need the same thing, and keeping a local copy in each one invites small drift, for example one copy reading in binary mode and another not. I want these tests to use the shared test helper for reading a whole file, test::ReadWholeFile, so there is one way to read file contents in tests. The drop-in replacement must not change what any assertion checks.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Three tests use it for exact byte comparisons. The in-place key change compares against the original text with "  baudrate =  7" replaced by "  baudrate =  13". The missing-keys test checks both the extended file and a freshly created one. The atomic-replace test reads the target through the path after writing via a symlink. The file also pulls in fstream and sstream, and as far as I can tell ReadAll is their only user.

The reason to change it is duplication, not a bug. A shared helper, test::ReadWholeFile, is available to tests, so the local copy is redundant. Keeping both invites them to diverge. I use the shared helper instead of adding another local wrapper or moving ReadAll into a header myself. Whether the include that provides it is already reachable from this file, and whether the file uses the kestova::test namespace, still needs checking. If it is not reachable, I add the include next to the existing platform headers.

The edge case that matters is binary mode. The expectations contain exact "\n" sequences and leading spaces. If the shared helper did any text-mode translation or trimming, these comparisons would quietly change meaning. I need to confirm ReadWholeFile returns the raw bytes, as ReadAll does. I also need to confirm how it behaves when the file is missing, because ReadAll returned an empty string in that case. Here every file read has just been written by UpdateFile, so that difference should not come up.

After the swap I drop the fstream and sstream includes and the ReadAll definition. I keep Inode, sys/stat.h and filesystem, which are still in use. The assertions stay exactly as they are, so the tests keep checking the same things: the single key edited in place with the rest of the file byte-identical, new keys and sections placed correctly, and the file replaced by rename under a new inode while the symlink survives.